Several things go wrong at the end of a defrag pass. The status line goes blank, so nobody can see why a volume was left alone. The companion-scan offer appears even when nothing was moved. If the program is told to end while that offer is open, for example at log-off, it hangs. Also, the first drive-list entry is handed to the library as no path at all instead of as the chosen entry.

Today `FetchDrivePath` asks the view for both `SelectedDriveIndex` and `SelectedDriveText`. The first entry turns into an empty optional, so `DrivePath` becomes null. I want every entry passed the same way, as its lower-cased text. That lets `drive_` be a plain `std::wstring` and `DrivePath` always point into it. The index accessor then has no use, so it leaves `DefragView`, the form's page and `DefragTestPage`, whose constructor loses its index argument.

`EndOfPass` currently clears the status and always calls the modal `OfferCompanionScan`. I will take the pass outcome first and put the text for its reasons in the status line. When it moved nothing I will return before the offer.

The hang comes from how the offer runs. It runs while the library's thread sits in a `SendMessage` to this thread. A `Shutdown` reached from inside the offer then calls `FinishWorker`, which waits for a thread that is waiting on us. I considered reusing `starting_`, but that means a different thing: a start further up the stack that joins the worker itself. So I am adding a separate `offering_` flag, set only around the offer. While it is set, `Shutdown` still marks `closing_` but leaves the worker alone, and the destructor joins it after the offer returns.

Tests should pin down three things: the offer count stays unchanged after a pass that moved nothing, the status shows the reasons, and a shutdown fired during the offer returns without blocking.